The Stock fixture used by the partition column-position test is built inline inside that one test. Its two column layouts, its two record shapes (the dropped int at offset 8 with qty at 12 in partition 1, qty at 8 in partition 2) and its two data pages are all local to the test. Other tests that need a table whose partitions lay out records differently would have to copy all of this. The fixture should be shared test support with its story documented once, and the test should keep checking exactly the same cases and results for 2005 and 2012.

Right now EachPartitionIsReadAtItsOwnColumnPositions declares everything itself. It has firstLayout (qty at offset 12, column 3), rebuilt (qty at 8, column 2) and rebuiltIdLost. It has two lambdas, oldRow and rebuiltRow, that build three-column and two-column records, and a hand-built PartitionDef {1300, 2, 0x9B, 2}. It writes pages 40 and 41 directly with UserDataPage. The long comment above the test explains the dropped column and the offsets. That explanation belongs to the data, not to this test. If a second test wants the same table, it would have to copy the data and the comment, and the two copies would drift apart.

My plan is to move the fixture into the testing_support helpers, in a stock namespace next to UserDataPage and CatalogBuilder. It will hold kObjectId 1300 and the page object ids 0x9C and 0x9B, and functions that return the two column layouts, the TableDef, the second partition, the two row builders, and an AddDataPages that fills pages 40 and 41. The header comment will carry the full story: which partition holds which rows, on which page, and that the catalog records 2 rows each. The test comment can then shrink to what the test itself checks.

Functions, not constants, because ColumnDef and PartitionDef are vectors and structs. Every case needs its own copy to modify. The test assigns two.columns and two.columnRows, and the lost-id case erases an element. AddDataPages takes a bool rebuilt that defaults to true. The "same positions" and "no position rows" cases still need partition 2's page to hold partition 1's record shape, and the parameter keeps that choice explicit without exposing page numbers to callers. SecondPartition() already fills in columns, but the test overwrites them with each case's list, so for the empty case the missing rows are still modelled correctly. columnRows still comes from whether that list is empty.

The lost-id layout becomes a copy of SecondPartitionColumns() with the first element erased. That gives exactly the former rebuiltIdLost, qty at 8, column 2. The four-row expectation repeats in three cases, so it becomes a local `all`. The row values must not change. The unknown-layout case still expects only rows 1 and 2. It still expects the error text "[dbo.Stock] 跳过未通过检查的数据页 1 个, 记录 0 条; 找到记录 2 条, 少于目录记录数 4". That message relies on the catalog row count of 4 and the single skipped page 41, which the helper must keep.

On edge cases: the helper's TableDef must match the old literal field for field, {1300, "Stock", first layout, 0x9C, 2}. The PartitionDef must be {1300, 2, 0x9B, 2}. Otherwise page ownership breaks and partition 2's records would be attributed wrongly. FirstPartitionRow must keep the 0xDEAD filler and Columns(3), so that partition 1 really has a stale value at offset 8. Find should use stock::kObjectId so the id lives in one place. I should also check whether other tests elsewhere already build a Stock table by hand and could switch to the new helper; that still needs a look.

This is pure refactoring, so the test itself is the check. The same four cases should run under both 2005 and 2012. The expected layout (kOwn, kUnknown, kTable, kTable), the rows and the errors should be unchanged, and two partitions should still be found. If every case passes as before, the shared fixture reproduces the old data faithfully.